The load progress window can only report a log being decoded, as lines read and a share of the file. Other long steps, such as reading an archive or adding logs to one, need the same delayed, cancellable window. That window should show their own text and a share done.

Today LoadProgressWindow::Update takes a LoadProgress. ShowCount builds the "Reading %1\n%2 lines, %3 % of the file" text from it and sets the bar. Update also works out the share a second time, from bytes_read over bytes_total, to decide whether a short load is worth showing. That ties the delay, cancel and flash-avoidance logic to decoding. A step that is not decoding has no lines or bytes to report, so it cannot use the window. Faking a LoadProgress would print wrong text.

I'll add an overload that takes the text and a share from 0 to 1. It holds the timing and cancel logic. The LoadProgress overload then only formats its text and share and forwards to it. ShowCount takes the text and share, appends "Cancelling..." when cancelled, and clamps the share before setting the bar. Callers outside the window may pass shares outside 0 to 1, which is why the clamp is needed. One problem remains: an unclamped share above 1 could break the remaining-time guard. A test should check that decoding text is unchanged. It should also check that out-of-range shares keep the bar at its 0 or 1000 ends, and that cancelling through the new overload still returns false.